On a 12-hour clock, the lists show a stored ten-character timestamp as hh:mm:ss with no AM/PM marker. An evening payment at 20:05:03 then reads exactly like one at 08:05:03 in the morning. The 12-hour display should carry the locale's own AM/PM designator. It belongs after the time, or before it in locales that write it first, such as Traditional Chinese. The 24-hour display and the millisecond display should stay as they are.

At present, display_time_text(stored, bool) formats ten-character seconds through format_by_picture with either "HH:mm:ss" or "hh:mm:ss". The 12-hour picture drops the designator, so 20:05:03 and 08:05:03 come out the same. The header comment even states this ("with no AM/PM marker"). A bool cannot carry what is missing: the locale's AM and PM strings and whether the designator comes first. So I will add a ClockStyle overload that takes that information. The single-argument form calls it with clock_style() in place of clock_is_24_hour(). The bool form stays as a convenience that builds a ClockStyle with its default strings, which the tests expect to be "AM" and "PM" on a 12-hour clock. Where the designator goes probably comes from the locale's time format, so a helper has to tell whether %p or %P comes before the time fields while treating "%%p" as a literal.

Edge cases: noon must read 12:05:03 PM and midnight 12:05:03 AM, so I choose by hour < 12. An invalid DateTime should fall back to the plain 24-hour text, and milliseconds stay on the 24-hour path whatever the locale. The existing 12-hour expectations in the tests gain " AM" or " PM", and I will add a noon case and a designator-first case with 上午 and 下午. Separately, today_start_seconds gets a form that takes "now", so its test can bracket a call that crosses midnight instead of racing the clock. The locale tests should fail when a locale is missing rather than be skipped.